The terrain preamble reader prints the terrain report itself while it reads, so reading and reporting cannot be separated. That makes the reader hard to reuse or drive on its own. The reader should only read, and the job should print the report. The report must still show every part that was read before a failure, as it does today.

Today readTerrainPreamble takes a std::FILE* console and writes report lines as it reads the header, the ground tileset ids, the cliff count, the cliff ids and the grid. When a later part is short, or a tileset count is negative or too large, it fails, and the lines already printed stay. I want the reader to fill TerrainPreamble and nothing else, and let the terrain job print from it. The difficulty is keeping the partial report. A plain Status does not say which fields are valid. So I record partsRead, which counts the five parts in file order. I count the cliff count as its own part, separate from the cliff ids, because cliffTilesets.count is set as soon as it is read, even when reading the ids fails afterwards. I drop the <cstdio> include, since nothing here uses it any more.

The job has to print exactly partsRead parts. Every caller of the old signature needs a look. The fuzz target now runs the whole job in a temporary folder. Tests should fail at each of the five parts in turn and check that the report shows the earlier parts and nothing more. They should also pin down whether a cliff count that fails the check is shown.